The screenshot tool that produces the images for the manual covers the 編集 menu but not the スラブ menu, so the manual has no picture of it. It also has no shot of the whole screen, so a reader cannot see how large the window is on an ordinary desktop when it opens, for example at 1366×768 or under a display scale. I want the tool to also save an image of the スラブ menu. When it runs on a real X server, it should also save a whole-screen image with the window at its opening size, showing the message-bar error state.

Today the tool walks the form through a series of states and saves each state with Save, or with SavePixmap for popups. The 編集 menu is captured by scheduling GrabPopup on a zero-delay QTimer::singleShot and then calling exec on the menu at the bottom-left of its menu-bar action, mapped to global coordinates. The スラブ menu gets no capture. Every image is of the window or a popup alone, never the screen around it.

The スラブ menu needs no new mechanism. I repeat the 編集 pattern: find the QMenu by its object name, which is probably "MenuSlab" (I need to check the form that builds the menus), schedule GrabPopup into a fresh pixmap, exec the menu at its action's position, and save slab-menu.png. I place it right after the edit menu, so it is taken in the same form state. The header comment needs the new file added to its list.

The whole-screen shot is the harder part. Under offscreen or other headless platforms, grabWindow(0) on the screen does not show a real desktop, so I take the shot only when QGuiApplication::platformName() is "xcb". The natural moment is right after error.png is saved, because the request is for that state with a message in the message bar, and before LxInput is set back to "4". A window that has just been laid out is not necessarily painted on the X server yet. So I spin processEvents for about a second, measured with QElapsedTimer, before grabbing with form.screen()->grabWindow(0). A fixed wait is cruder than waiting for an expose event, but this is a documentation tool, and a one-second pause is simpler than hooking window events. The result goes through SavePixmap and is folded into ok like the other images. The comment should say how to run it: QT_QPA_PLATFORM=xcb under xvfb-run with a 1366x768x24 screen, and QT_SCALE_FACTOR to pick a scale.

For checking, I run the tool once headless and confirm that slab-menu.png appears and screen.png does not. Then I run it under xvfb with xcb and confirm that screen.png shows the window at its opening size with the error message visible. If findChild returns null, the exec call would crash, so the object name has to match the real menu.